Converting clipboard HTML to plain text becomes extremely slow on large inputs with many image tags. For each image tag, the converter searches forward through the rest of the document for a source. With millions of tags, especially ones that have no source or come before a single late one, the work grows with the square of the input, and the conversion effectively hangs. The text produced for every tag must stay exactly as it is now. The conversion just has to finish in time that grows roughly with the input's length, so that large pastes do not freeze the reader.

Today `HtmlToText` walks the markup once. For every start tag whose name begins with "img", `HtmlOnStartTag` calls `AppendImageSource`. That function runs `wcsstr` for `src="` starting four characters past the tag start, then `wcschr` for the closing quote. Nothing bounds that search to the tag itself, so it can run to the end of the whole string. A long run of `<img>` tags with no source therefore scans the entire remainder once per tag. If a single source sits at the very end, each tag rescans the same long stretch to reach it. Either way the walk is quadratic.

The html never changes during one walk, and the search start only moves forward. That gives two facts I can rely on. First, if an earlier search from some point found `src="` at a position that still lies ahead of the new start, a search from the new start finds that same position and the same closing quote. Second, if an earlier search found nothing, a later one finds nothing too. So I keep one small search record per walk, holding the last start, the opening match and the closing quote. A new search reuses the record when the new start is at or past the old start and either nothing was found or the new start does not pass the found opening. Only otherwise does it run `wcsstr` and `wcschr` again. Each character is then scanned a bounded number of times. The output per tag is unchanged, because the reused positions are exactly what a fresh search would return. I prefer this to bounding the search at the tag's `>`, because that would change which text each tag yields, and the wanted outcome is identical output.

There are edge cases to handle. An opening match with no closing quote is cached as such, so later tags before that match still append nothing without rescanning. The record starts with a null start so the first search always runs. The record has to be created in `HtmlToText` and threaded through `HtmlOnStartTag` into `AppendImageSource`, so the declaration of `HtmlOnStartTag` needs updating wherever it lives. Entity replacement through `ReplaceAllW` has a similar problem, since in-place replacement shifts the rest of the text for each occurrence, so that path also has to be rebuilt in one pass.

Tests should feed about two million repeats for several shapes. These are source-less `<img>` tags, tags ahead of one `src="a"`, tags after a source whose quote never closes, and repeated `&amp;`. Each should assert the exact resulting text, and each must finish well inside the test timeout.